Right-clicking in the combinations list, its filters list, the stakes list or the ratings list does nothing, so common commands can only be reached from buttons and menus. Each list should get a right-click menu with the relevant commands. The combinations list should offer adding stakes from it.

In CombsPage::BindCommands the combinations view gets only the "CombsDelSelected" action through addAction. Neither it nor filtersView_ has a popup menu. The stakes and ratings pages are in the same state. I'd rather not hand-build a QMenu on each page, so I'll use one shared helper that takes the view, the page context, the command binder, a list of extra command names with "-" as a separator, and a section title. For the combinations list I put "StakeAdd" and "StakeAddSelected" first, because stakes are made from this list. The filters view gets only "CombsUndo" and no title.

The ratings page has no context yet. It must receive one through SetContext in MainWindow, and the menu call is guarded with if (context_). StakesPage uses context_ right away, so its SetSources has to run before BindCommands. That ordering still needs a look. A test should check that each menu lists the expected enabled actions and that an empty extra list adds no stray separator.